Two update areas each carry their own code for putting a document template into Dokumentvorlagen: the row itself, the default register-tree entry and the follow-up assignment rows. The copies already differ in small ways, such as how the new id is found, when it is fetched and which register values are written. Each fix has to be made twice and the copies drift further apart. I want one shared way to insert a template that every area uses. Each area's current results must stay as they are, including the SQL it reports when something fails.

Today the system area's RunTemplateInsert runs inside Guard and reports status under "Dokumentvorlagen". It returns early when checkSql finds the template, in which case the assignments are skipped too. Otherwise it computes the permanent register, taken from the tree or set to the literal NULL. The yearly register always comes from glGetRegisterId with 2. Next it builds the property string, and only then takes the new DokV_Id as the current maximum plus one. It fills the row from the pair kinds and inserts it. If registerTreeCheckSql finds nothing, it adds a tDokVRegTreeDefault row. Last, it writes tIADokvorlagen and tAktentypDV rows. The statement variable decides what Guard reports on failure. It is cleared after the existence check, so a failing tree check reports an empty statement.

The rewe area does the same job with its own FillRecord and a NextId that throws "Überlauf" instead of wrapping. Its template differs in three ways: it has no yearly register, it fetches the id before the property string, and a failing tree check should report that query. The system runner cannot express any of these. So rather than extend one of the two copies, I move the rewe template, and its application row, onto declarative descriptions handled by one shared runner. That runner needs options for each difference: the source of each register, the timing of the id fetch, generic assignment tables, and whether a tree-check failure carries the check query. With the runner in place, the system area's private copy and its header declaration can go.

What else has to change: the system task definitions built on TemplateInsertTask, with fiIA and aktentypen, must become the shared form. Their present behaviour must survive: the yearly id is fetched, the id comes after the properties, and an empty statement is reported on a tree-check failure. Callers of RunTemplateInsert need to be moved over. I still need to check whether the shared id step keeps rewe's overflow check, and whether that check should now apply to system templates as well.

Tests should cover each area's template: the exact column values, the early return when the template exists, a tree row only when it is missing, and assignment rows in the right tables. They should also fix the order of the id and register lookups, the NULL yearly register for rewe, and the SQL reported when the tree check fails.